Today the host can only run formulas against a single price file. Someone who keeps a folder of daily price files, one per security, has to call run once for each file and then stitch the outputs together. What we want is a way to give the same formulas once and apply them to every security in one or more folders, files or patterns. The result should be one row per security with each formula's value at a chosen bar. It should be possible to filter, sort and limit the rows, print them as CSV or JSON, and show progress on long scans. Securities that fail should be reported in their rows instead of stopping the whole scan.

At present runCalls builds a RunPlan holding a LibrarySet, one PriceTable and a vector of BoundCall, one per formula. It evaluates each call with evaluate, then prints a table and can draw a chart. Everything is tied to a single price file, read once in planAssignmentCall or planFormulaCalls. A scan needs a different shape. The formulas are parsed and the modules loaded once, but binding and evaluation have to happen once per security, because binding resolves price series against a specific PriceTable. So a scan cannot just loop over runCalls. It needs its own entry point, scanPrices, that takes a ScanRequest and hands the per-file work to a scanning layer.

At the same time, formulas are becoming expressions rather than bare calls; the binding code now knows Kind::Expression. A column like a ratio or comparison, or a where filter, is really an expression, so RunPlan should hold BoundExpression values made by bindExpression, and runCalls should evaluate them with evaluateExpression. The assignment form (MODULE FUNCTION NAME=VALUE...) still produces a single call, so I wrap it with callExpression. That lets both paths feed the same vector. The chart, the output columns and the "no bar computed" warning keep working on the same per-formula text, just read from plan.formulas instead of plan.calls.

For the scan itself, I want every input error raised before any file is touched, as the header promises. scanSettings parses every formula and the optional where clause up front. It turns --at into a date with parseDate on the trimmed text, and if that fails it throws an InputError quoting the value along with kDateForms. scanOrder resolves --sort through sortColumn against the parsed columns, so an unknown sort key fails early as well. The modules are then loaded and checkScanFormulas checks the formulas against them. Only after that does findSecurityFiles expand the sources. One ordering detail: scanSettings stores a pointer to the LibrarySet before the modules are added, which is fine because the pointer only needs to stay valid, and the libraries are filled in before anything is bound.

Evaluation runs on a worker pool. jobs set to 0 means processorCount(), and any other value is used as the number of workers. A ProgressBar on stderr gets a callback with the number of files done. I scope the bar in its own block so it is torn down, and presumably clears its line, before anything is printed. The output is built in an ostringstream and written in one go, as runCalls already does. After scanning, selectRows applies sort and top. I then count failed rows and, if there are any, report how many out of the total securities and return ExitCalculationFailed, while still printing every row with its reason.

That count has an edge case. failed is counted after selectRows, so with --top it only counts failures among the rows kept, while the message divides by securities.size(). That probably deserves a look, depending on how selectRows orders failed rows. There is also the case of price sources that name no file, which the header says throws. I expect that comes from findSecurityFiles, but I still need to confirm it.

Tests should cover several things. An unparseable --at or a bad --sort should throw before any scan. A folder with one broken file should still print every row and exit with ExitCalculationFailed and the stderr summary. CSV and JSON should give the same rows. run should behave exactly as before for both the assignment form and the formula form now that it evaluates expressions.